The SortedComboBox test for volume names is hard to read and only checks the order indirectly. It checks that adding forwards and adding backwards give the same order, that the servers come out grouped as FS1, FS10, FS2, and what the first four entries are. It never states the full order a user should see in the volume list. The item data it checks also repeats across entries. I want the test to spell out the exact expected list under each locale, in both adding directions, with data that tells every entry apart.

Right now the test builds a box for each of the locales C, de_DE and sv_SE, adding the volumes forwards and then backwards. Each name is paired with a small integer as item data. It collects both orders into an array of two string lists and compares them with each other. It then pulls each server name out of the entries by splitting at the closing bracket, and checks that the servers run FS1, FS10, FS2. It checks the first four entries separately, as "punctuation first, case last". It also asserts that addSorted returns newIndex(). A second box with bare server names checks FS1, FS10, FS2. A reader has to rebuild the full order in their head from these pieces. An entry placed wrongly inside one server's group, say VOL1 before SYS, would pass every check.

The data check is weak as well. The paired integers repeat: 0 for several SYS volumes, 1 for DATA and VOL1. The lookup finds each entry by its text and compares its data. So two entries that share a value could swap data and nothing would notice.

My plan is to keep the names as a plain list and write the whole expected order out once: A.PPS, apps, Apps, APPS, SYS, VOL1 under FS1, then DATA and SYS under FS10, then SYS under FS2. Each row is checked against that list. I use the name's own index in the input list as its data, so every datum is distinct, and I check it through indexOf on the row's text. One explicit list covers everything the old checks covered: both directions agree, the server grouping holds, and punctuation comes before case with lowercase first. It also covers the placement of the remaining rows. I could instead keep the two orders and compare them with each other, but that pairwise check says less than comparing each to a fixed answer.

I drop the "[FS1] : B" entry. Its place between APPS and SYS adds nothing the other names don't already test, and without it there are exactly nine names. The adding loop walks the nine indices by a step of 1 or -1, starting at 0 or 8. The bound has to match the list's length, so any future edit to the names must update it too. SCOPED_TRACE becomes a streamed locale name on every expectation except the selection check, so a failure in the order, the data or the server names still says which locale broke. The check that nothing is selected after adding stays. The newIndex comparison goes. I should look at whether newIndex is still exercised elsewhere before leaving it untested here.

For the server-name box, I rename it to servers, since the old list of that name no longer exists. I compare the concatenation of its three item texts with "FS1FS10FS2". That is one line, and it still catches a sort placing FS10 before FS1 or FS2 before FS10. The test saves the default locale before the loop and restores it afterwards, and that stays as it is.

The finished test should pin down the exact nine-row order and the distinct data of each row. It should do this for both adding directions and all three locales, along with the plain character ordering of bare server names. Other test files are being trimmed in the same spirit, with shorter watchers and fewer helpers. This test should read the same way: one fixed expectation instead of several derived ones.